When IP security mode is set to Disable and applied, the page sends zeroed management bits and an empty address list. The switch's stored settings are wiped. Turning the mode off should only change the enabled flag. The management choices and secure IP list, shown greyed while off, should be written as shown, so they are still there when the mode is turned back on.

Today the OnWrite handler of TModuleSecurityIP starts with a TPropertySecurityIp whose Addresses hold m_Capacity zeros. It fills Enabled, Management and the address rows only when m_Mode's current index is 1. In Disable mode the request therefore carries Enabled 0, no management bits and all-zero addresses. The page still reads and shows those values, greyed, and they are lost on Apply. The fix is to always fill Management from the checked m_ManagementItems and the rows from m_SecureIPs, up to m_Capacity, and to set Enabled from the mode alone. I won't keep the old zeroing and try to merge the stored record back in: the page already holds what was read, so sending what is shown is simpler and matches what the user sees.

Rows past m_Capacity are still cut off, and unused slots stay zero. A test should store a disabled record with some bits and two addresses. It should check that the page is greyed but populated, and that Apply sends the same bytes back. After switching to Enable and applying, the request should differ only in the enabled byte, and the reload should show the list and bits again.